While a long body loads a slice at a time, nothing makes sure the window keeps up properly. What the view shows on screen after a slice may differ from what its text holds so far, both at the first page and at the last page while the document is still growing. Pages that no slice touches may also be drawn again after every slice, which costs time and can flicker on big tables and long bodies. The view should always show exactly the text loaded so far, and it should redraw only what a slice actually changed.

Today the big-table tests check that a load reports progress, stops, and gets replaced cleanly by a second load. They only look at the document and the saved body. None of them looks at the window while slices arrive. So two things can go wrong without any test noticing. The view could leave stale pixels where a slice changed the layout. Or it could throw the whole viewport away after every slice even when the visible pages did not change. I probably need to look at how the view schedules its updates per slice. Before I touch that, I want a test that states what the window must do.

The simplest statement of "correct" is this: what the window holds on screen equals what drawing the viewport afresh gives. I can take the first with the view's screen and grabWindow on the top-level window's id, at the viewport's offset and size. I can take the second with viewport()->grab(), which paints into a pixmap from scratch. I convert both to RGB32 so that format differences do not break the comparison. This beats comparing against a stored reference image, which would depend on fonts and platform. It also checks the real thing, unlike asserting on update() calls. For "redraws only what changed", a small event filter that counts QEvent::Paint on the viewport is enough. It counts actual repaints, not requests that might get merged.

The test puts the view in a real window, waits until the window is exposed, and sets a small load slice. That is 1 for a table built by bigTableDocument(800, 20), and 20 for manyParagraphs(1000), so the load takes many turns. After each loadProgress signal it processes events twice. The first turn lets a scroll paint at once, and the second lets anything that painting laid out get drawn too. Then it compares screen against fresh drawing and tags the failure with the slice number. At the end it waits for isLayoutComplete and compares once more, so the final settled state is covered as well.

There are three rows: first page with a table, first page with paragraphs, and the last page while it grows with a table. In the last-page row I move the vertical scroll bar to its maximum after every slice. Those pages really do change each time, so there I check only that the screen matches, not the paint count. In the first-page rows, slices land beyond what is visible. The paint count must then stay at or below half the number of slices, which leaves some room for layout shifts that do reach the top.

The load also has to be long enough to mean anything. I require at least 10 slices and put the count in the message, so a future change to slicing that makes the test trivial shows up as a failure rather than a silent pass. The paint counter is attached only after loadBody, and only once isLoading() holds, so that painting the empty view before the load does not count. The inner wait loop also stops on !isLoading(), so it cannot spin after the last slice if no further progress comes.

The test file needs QScreen and QScrollBar, the helper that counts paints, and the two grab helpers. The harder part is in the view itself. It has to make sure each slice invalidates the visible area it actually changes and leaves the rest alone. I still need to look at where slices are appended and how the viewport is told to update.